Several GUI test files each carry their own small helper that runs a simulation into a spin state and checks that it succeeded. One is an `Executa` in a shared test header, another is a local `Calcula` in the results-table test. These copies drift apart: one asserts, one only expects, and each makes its own throwaway work state. The tests should use one common way to run a simulation, so they stay consistent and the duplication goes away.

Right now this header defines an inline `Executa(EstadoSpin& e, const EntradaSimulacao& in)`. It builds a fresh `EstadoSpin trabalho` and an empty `ObservadorSimulacao`, calls `Simula`, and uses ASSERT_FALSE on the error. The results-table test has its own `Calcula` that does much the same but uses EXPECT_FALSE and returns the state by value. The verification tests call `Executa` with a default `EstadoSpin`. I want one pair of helpers, living in the `testes` namespace under a run header, that every suite includes: `testes::Executa(in, e, trabalho)` for a run into an existing state, and `testes::Calcula(in)` for a fresh state.

`Janela` models the main window, so it now keeps its own `trabalho` next to `e` and passes it on each run. That is closer to how the program reuses a work state across runs, so `NovaExecucao` exercises the reuse. The JanelaMatrizes test that runs behind the window's back must then pass `j.trabalho`. The verification tests only need a result, so they switch to `Calcula` and hold the state as const. Whether the shared helpers keep the hard assert or use a soft check needs a look. ASSERT_FALSE only works inside a void function, which matters for a helper that returns a value.